The workstation always shows its interface in Chinese. An English-speaking examiner has no way to switch it, and the stderr notifier prints message captions just as they were passed in. The language should be selectable at startup from the command line with zh or en. Failing that, it should come from a choice saved on the options page, and failing that, from the system locale. The captions that are printed or shown in dialogs should follow that same language, so the program reads consistently to whoever runs it.

Right now `RunWorkstation` parses the command line and goes straight on to the splash and the frame. Nothing ever picks a language, so every translated string falls back to its Chinese source. `StderrNotifier::Message` writes the caption exactly as received. The command-line parser is gaining `line.language`, and the options dialog is gaining `SavedLanguage`, which returns "zh", "en", or an empty string. So the entry point is where these sources need to be reconciled, once, before any window or splash exists.

I'll add a small `ChooseLanguage` step right after `ParseCommandLine`. It opens the same `QSettings` organisation/application pair the rest of the app uses. The command-line word wins if present, otherwise the saved word is used. That word goes through `ParseLanguage`, and if it yields nothing the code falls back to `EnvironmentLanguage()`. An empty or unknown word therefore means the locale. `UseLanguage` gets the application directory so it can find translation files; if it fails, I print the error and carry on rather than abort, since running untranslated is better than not starting. I call this before checking `line.error`, which means the usage text is printed after the language is set up. That is harmless, since it's a plain literal. On a bad `--lang` the parser leaves `language` unset, so that case also falls through to the saved setting or the locale.

For the notifier, I route the caption through `ShownCaption` so stderr matches the `QtNotifier` dialogs. Tests should pin down the precedence: flag over saved over locale. They should check that the saved value "auto" or any unknown value falls back to the locale, and that a stderr message prints the translated caption.